The handheld server states only in a comment that the device manager and the request handler are used under the connection list's request lock. The compiler cannot check this, so a code path that touches them without the lock would go unnoticed. The HandheldServer should declare this rule so that the thread-safety analysis enforces it.

Today HandheldServer keeps `devices_` and `handle_request_` as plain members. The only record that they belong to the request lock is the comment on `HandleRequest`. It only forward-declares `ClientList`, so it cannot name that lock in an annotation. Other headers are moving to `platform::core::Mutex`. `ClientList::request_lock()` now returns the capability through `QV_RETURN_CAPABILITY`. `RequestCycle::HandleRequest` requires its own lock. So this class is the gap left in the chain.

I will include `client_list.h` and drop the forward declaration. I will mark both members `QV_GUARDED_BY(clients_.request_lock())`, and reword the comment so it says that callers hold the connection list's request lock. I am guarding the members rather than annotating the functions because the data is what needs the lock, and every access then gets checked. One edge case is that the analysis names the server's lock and the cycle's engine lock by different expressions, `clients_.request_lock()` and `engine_.request_lock()`, so it will see two distinct capabilities even if they were one object. That still needs a look. Every use of `devices_` and `handle_request_` in the .cc file then has to take a `MutexLock` on the request lock. The test is that the project builds cleanly with thread-safety warnings set as errors.